Several GUI tests repeat the same low-level steps. They fill in the Chinese Zodiac entry form field by field with its name, sex radio, day, month and year. They look up and click buttons through typed control lookups, and they compare control captions one assertion at a time. The printing test and the result-sheet test each write out the same entry steps and the same 12 March 1975 date. Their Male/Female constants are declared locally. The tests should state what the user does in a line or two, with shared helpers, so that a change to the form or the controls needs fixing in one place only.

In the real-printing test, the path to a printed sheet fills the entry form by hand. It calls control<QLineEdit> for txtName and control<QRadioButton> for "optSex(1)", sets cboDate, cboMonth and cboYear by their text, then clicks cmdProceed, the display window's cmdPrint and the sheet's cmdPrint, each through control<QPushButton>. The result-sheet test's openSheet does the same thing with its own Male and Female constants. The I Ching test keeps private use and ways helpers for pressing a button, triggering a menu action or closing a window, and for building data rows. All of this is duplicated. It also makes the tests depend on which widget type sits behind each name.

I plan a zodiac-test header, entry_form.h, with fillEntry(entry, name, sex, day, month, year) and the Male and Female values in a zodiactest namespace. The day and month are passed as numbers, so 12, 3, 1975 stands for 12 March 1975, and fillEntry has to set the month combo to the right name. In testsupport I add press, addWays and verifyShows. press takes a window and a control name and handles buttons, "mnu" actions and "close" the way use did, so the I Ching tests can use it directly. The printing test then only needs entry_form.h and press. It no longer needs the QComboBox, QLineEdit, QPushButton and QRadioButton includes or the control using-declaration.

What has to stay fixed: the printing path still ends with the sheet found and no message shown. The entry still proceeds with a female Ann born 12 March 1975, so the printed output is the same. verifyShows has to compare text on buttons, line edits, TextBox and actions alike, and treat an empty string as "blank".